Pointing kalvix-cli at a FIFO, where it expects a file, can hang the command for ever. This happens with a save target, the KALVIX_CLIENT config, or a schema file listed in the config. A save to a dangling symbolic link may also create the file the link points at. Write failures say only "Unable to write to <path>" and give no reason.

The CLI should refuse special files at once and leave them in place, and it should not follow a dangling link. It should exit 2 and add a short reason after the path: the system error text, "not a regular file", or "a symbolic link that leads nowhere".

Today a failed save in the CLI prints "kalvix-cli: Unable to write to <path>" and a newline, and nothing else. The existing test pins exactly that for a missing folder and for a read-only folder, so the user cannot tell "no such directory" from "permission denied". The bigger problem is special files. Opening a FIFO for reading or writing blocks until a peer shows up, so the CLI can hang with no output. A save to a dangling symlink would write through the link and create the target file somewhere the user never named.

The underlying write error should carry a detail string next to its message. The save-level test in another suite expects the what() text to stay "Unable to write to <target>" and the reason to come from a separate detail() accessor. The CLI then prints "<message>: <detail>". I'm keeping the two apart, and not folding the reason into the message, so that the GUI can show the detail as a secondary line in its dialog. The other tests expect messages[...].detail, so one error type serves both front ends. Checking the target up front with lstat/stat, before any definitions are read, also avoids the cost of a save that would fail only at the end.

The cases need care. A FIFO and any other non-regular node give "not a regular file". A symlink whose target does not exist gives "a symbolic link that leads nowhere", and the link and the missing target must both be left untouched. A directory gets its own wording, "is a folder, not a file". Missing or non-directory parents and permission errors pass through strerror, which is why the old assertions become ": No such file or directory" and ": Permission denied". On the read side, the client config and the schema files it lists need the same regular-file check. Otherwise `trees` or `quick` would block on a FIFO before the save path is even involved. Those surface as a failure whose text contains "<path>: not a regular file", and the exit status is 2.

Elsewhere the same approach reaches LoadInfoText and offline tree loading. The settings file at startup must not block either. The GUI "Save as" should report "Cannot create file <path>" with the same details. These live in other files and still need their own look.

For this file's tests, I'll change the two existing expectations to carry the OS reason, still skipping the read-only case under root. I'll add one test that covers four cases. A save to a FIFO gives exactly "not a regular file" with status 2. A save to a dangling link gives exactly "a symbolic link that leads nowhere", and afterwards lstat still reports a link while access on its target still fails. KALVIX_CLIENT pointing at a FIFO fails with status 2. A schema-files connection whose file is the FIFO, given relative to the config's folder, fails the same way. At the end, the FIFO must still be a FIFO. The test needs mkfifo, symlink, lstat and access, so the headers for those must be present.